Resizing the window currently sends the game back through its whole loading sequence, even when the resize needs no other image resolution. On hosts that fetch data only on demand, the new images may not be there yet. A resize should keep the game running and switch images once they are ready.

Right now p_OnRender compares deviceW and deviceH with m_lastDevW and m_lastDevH on every frame. When either differs, it sets m_loadStep back to 1, so a plain resize reloads every image from the start, in the middle of play. That is heavier than needed, because a small resize often keeps the same resolution. It also assumes the files are already readable. The host interface is gaining a DataReady check that takes a suffix such as "-hd", which a page-based host uses to start fetching and to report false until the files arrive. I am dropping the resize trigger from the render path. Choosing the resolution then belongs with the level tracking, which is probably the gap between m_nextLevel and m_hdLevel, and the switch waits until the host reports the data ready. With that, the normal load sequence stays a one-time startup step.

I still need to check whether m_lastDevW and m_lastDevH have any other readers. If they do not, they can go. Edge cases are several resizes while a fetch is still pending, and a resize back to the current level before the new one arrives. The test helper finishLoading now keeps stepping frames until m_loadStep is zero and m_nextLevel equals m_hdLevel. A test should check that a resize leaves m_loadStep alone, and that the level settles within the helper's frame limit.